The control program's command-line handling, especially the developer switch, lives inside the application class, so nothing tests it. Developer mode should turn on only when the developer option gets exactly the value "enable", case-sensitively, and unknown options should still fail. That behaviour should be covered by the existing settings and translations tests without starting the whole application.

Right now QRecApplication::parseCommandLine builds its own QCommandLineParser. It sets the description "VLM Velmor Controller", adds help and version options, and declares the -d/--developer option with a value named "command". It then calls parser.process(arguments()) and compares the value with "enable". Because the option setup and the comparison sit inside the application object, a test cannot reach them. process() also exits on bad input, which rules it out in a test. I plan to move both pieces into a small helper in control/app. One part adds the options to a given parser and returns the developer option. The other decides developer mode from a parsed parser. QRecApplication keeps calling process() but delegates to the helper.

The test in this file builds a fresh parser, uses parse() instead of process(), and puts a program name in front of the arguments. It needs to pin down several cases: "-d enable" and "--developer=enable" both turn developer mode on. "Enable" with a capital letter does not, because the comparison stays exact. No arguments parse cleanly and leave the mode off. An unknown option makes parse() return false and also leaves developer mode off.